The spherical projection tests every object's extent by projecting sample points, even when the object plainly lies well inside the surface and wholly on one side of the globe. That sampling is slow with many objects. A quick shortcut is wanted for such cases. It must give exactly the same visibility, clip code, side bits and meridian-wrap state that the samples would give.

Today TPrjModel::IsExtentVisible is the only place that sets or clears osWrapsMeridian. It checks whether the normalized left edge, measured from FCentralMeridian, plus the extent's width passes Deg180, and it does this inline before sampling. The spherical projection is getting an override that uses the object's bounding cap to decide the result without sampling. When the cap falls clearly on or off one side, the override returns early and never reaches the base code. The object would then keep a stale wrap bit. So I'm moving that check into a const helper, MarkMeridianWrap, and calling it from the base and from the override's fast path. I'm not copying the expression, because the two copies could drift apart. The helper does nothing for a null Obj, which matches the old guard.

In the base, behaviour stays the same: the helper still runs after the FView/PointBuffer check and before sampling. The test should compare the fast path with the sampled path over random rotations and extents, and that includes the wrap state near the date line.